Once the program is installed, the folder tree and the album and overview file dialogs all open in the program's own folder. That folder holds no pictures and may not be writable. They should start in the user's pictures folder and afterwards return to where the user last opened or saved an album, or last saved an overview.

The album lists also need work. A double-click below the last line should act on the current line, and the current line should stay in view after the lists are rebuilt or a line is moved.

Today `FormCreate` opens the shell browser on `album.ProgramDir`. The album dialogs read that same folder each time they open, and `SaveDialog2` gets only the dialogs object, so nothing remembers where the user went. I want the form to own two starting folders, one for albums and one for the overview. Both are seeded from `userPicturesFolder()`. The overview one is updated with `folderPart` of the chosen file in `GoBtn1Click`. The album one should follow the last album opened or saved. That open/save code still needs a look so I can update it and make it read the new accessor instead of `ProgramDir`. I keep `ProgramDir` itself, since other code probably still relies on it. The tab widget also gets the name `PageControl2`, and every use of it has to follow.

For the lists, `itemDoubleClicked` only fires on an item, and a click on empty space moves or clears the current line. I am replacing that with a viewport event filter. A left double-click anywhere in the list runs the list's handler, and those handlers read the focused line. A press or release that lands on no item is swallowed so the selection survives. After `UpdateListBox` and the up/down moves, the visible lists scroll to their current line.

Tests should pin down:
- Both dialogs start in the pictures folder.
- The overview folder follows the last save.
- A double-click below the last line acts on the current line.
- A click there leaves the selection intact.
- A moved line stays visible.